Choosing the QR mask is slower than it should be on ordinary x86-64 builds. The scoring counts bits constantly. Since the baseline target does not assume the population-count instruction, every count goes through a hand-written fallback unless the whole program is built for newer CPUs. The byte-by-byte packing and unpacking around the scoring also costs more than it needs to. The goal is for mask selection to use the hardware bit count on any CPU that has it, while the same binary still runs on CPUs without it. The chosen masks and the output matrix must stay exactly the same.

Right now `Bits` picks `std::popcount` only when `__POPCNT__` is defined at compile time. Otherwise it falls back to the SWAR reduction. With a baseline x86-64 build, that macro is never defined, so `TQrLine::Count` always pays for the multiply-and-shift sequence, and it runs inside the penalty loop for all eight masks. The comment above it explains the choice: calling `std::popcount` unguarded would turn into a library call on those CPUs. So the slow path is the normal one in practice.

I want the hot path compiled twice, once with popcnt enabled and once for the default target, and the loader should pick which one runs. GCC's `target_clones` does this. It only helps if the bit counting actually ends up inside the cloned function. A clone on a tiny `Bits` helper would only add a dispatch per call. So the clone goes on a new function, `ScoreQrMasks`, which runs `ApplyQrMask` and `QrPenalty` for each mask and fills arrays of penalties and dark counts. `QrPenalty`, `QrLinePenalty` and `FinderLike` get `always_inline` so their bodies, and the `Count` calls inside them, are compiled into each clone instead of being left as shared out-of-line code built for the baseline. `Count` can then call `std::popcount` directly. In the popcnt clone that becomes the instruction. In the default clone it is whatever the compiler emits for the baseline. `Bits` goes away.

I limit the attribute to GCC on x86_64 through a macro, `QR_POPCOUNT_CLONES`, that is empty everywhere else. Clang's handling of `target_clones` differs and other architectures have different target names, so I don't rely on it there. The function must still compile as a plain function with the macro empty. While I'm here, I switch `same.At(1)` to the template form `At<1>()`, matching the other shifts, so the offset is a constant inside the inlined code.

ChooseQrMask now makes one call to get all eight penalties and dark counts, then applies the dark-proportion term and the uncertainty check as before. `dark` becomes a `long long` taken from the array. That makes the `1000LL` literal unnecessary, since `1000 * dark` is already computed in 64 bits. The packing loop gets a fast path: it copies a full 8 bytes when `at + 8 <= end` and only copies the short tail at the end of the buffer. The output loop currently calls `Get` for every module. I change it to spread 8 bits into 8 bytes with a multiply-mask-add trick (`SpreadBitsToBytes`). It writes 8 bytes at a time and advances by `min(8, size - x)`. The bytes past a row's end get overwritten by the next row. At the end of the whole matrix the write is clipped to `outEnd`, so nothing goes past the vector. For the last chunk of a row, the bits taken from `w[x >> 6] >> (x & 63)` may include bits past `size`. These are either zero or overwritten later, so the result is the same either way.

One edge case is the spread formula itself. Each byte holds a single isolated bit from the AND with `0x8040201008040201`. Adding `0x7F` carries into bit 7 exactly when that bit is set, and no carry crosses into the next byte. The shift and mask then give 0 or 1. Also, x stepping by 8 never crosses a 64-bit word boundary, because 64 is a multiple of 8.

Tests should confirm that for many sizes and versions, including the largest symbol and sizes that are not multiples of 8, the chosen mask and every output byte match the per-module path. The last row's tail deserves specific attention because of the clipped write. Ideally the suite runs on both a popcnt and a non-popcnt target, or forces each clone, so that both compiled variants are exercised.